The Edwards point code (add, read, from_xy, the multiplications, the subgroup test) takes the whole Jubjub parameter set, though all it reads from it is the curve's d. Callers must build the full parameter set just to add or decode points. These functions should take an object that holds only d. Also, the last four multiplications of every addition and doubling formula are written out separately in add, doubled and both fixed-base kernels, with the scan steps mixed in by hand. That closing step should live in one place, with no change in results or in the order of operations.

Today add builds a, b, c, d, then h, e, f, g, and returns the four products e·f, g·h, e·h and f·g directly. doubled returns the same four products, except that t becomes Fr::zero() when ComputeT is false. The fixed-base add_signed writes the same products out again, calling next.step<4>() through step<7>() after each one. Its partly reduced twin does the same on Limbs, using product for x, y and t and reduced_product for z, so z ends below p. That file also defines a local NothingToScan for the final addition. So there are four copies of one closing step, two of them with scan steps mixed in.

I'll write one template, closing_step, generic over the value type (Fr or Limbs), the result type, whether t is computed, and the index of the first step. It also takes a "between" object whose step<FirstStep + i>() runs after the i-th product, plus two product functors: one for x, y, t and one for z. The defaults are a do-nothing between object and a plain Fr multiply, so add and doubled become one-liners. The fixed-base kernels pass their scan object with FirstStep 4. The lazy kernel also passes small Product and ReducedProduct functors around its lazy_fr functions. I'm using functor structs, not lambdas, because the between object needs a templated step member, and a generic lambda would make that call site awkward. The empty struct becomes NothingBetween in the header, replacing NothingToScan.

The order must stay exactly the same: x, step, y, step, t, step, z, step. Keeping it ensures the scan is spread the same way between the multiplications. When ComputeT is false, t's product is skipped but step<FirstStep + 2> still runs, so the scan still gets all four steps. t then becomes Value{}. For Fr this replaces Fr::zero(), so I need to confirm that a default-built Fr is zero. For Limbs it is a zeroed array. The return is brace-initialised as {x, y, t, z}. That has to work both for Point<Order> and for LazyPoint's four-Limbs constructor.

On the parameters: I'll add a curve-coefficient type in namespace tarvo whose constructor parses d from its decimal string and calls ensure if parsing fails. Every JubjubParams parameter in this header then becomes that type: from_xy, read, add, the mul family, mul_var, both mul_sum_var overloads, and the reference subgroup test. Documented behaviour stays the same, including read's error strings "failed to fill whole buffer", "y is not in field" and "not on curve". The template definitions and NafTerm need the same rename, and to_cached probably takes it too. Every caller that now passes the parameter set needs a look. Probably the parameter set can hand over or hold one of these objects.

The fixed-base file also switches its include from the lazy header to lazy_fr_x86_64.h and its using-directive to lazy_fr. The new functors must name functions that are visible there, so that part needs a check against the field code. Since closing_step is marked TARVO_KERNEL, it should compile into the same kernel context as its callers.

Tests should pin down four things. add and doubled give the same points as before, which mul checked against mul_reference_var over random scalars confirms. doubled without t gives x, y and z equal to the full version and t zero. The fixed-base sum, both plain and partly reduced, equals mul on the base point. And from_xy and read accept and reject the same inputs with the same messages when given the new coefficient object.